Heading detection wrongly treats a run of three or more bare numbered headings (just "1", "2", "3" with no words) as a table-of-contents list and drops them. A numbered list is not a table of contents. Such headings should stay unless something marks the run as contents.

Judge::judge scans the candidates from i to j. It counts items, tracks the largest count of any one match.kind in sameKind, and notes whether the run is titled. If sameKind is at least 3, or the run is titled with at least two items, it calls the span a list and clears keep for every index in it. The same-kind test looks only at kind, not form. So three consecutive HeadingForm::Bare matches of one kind (plain numbers) count as a contents list, and real headings vanish. A plain numbered list naturally has many same-kind items, which is exactly what trips it.

The fix is to require at least one item in the run to be more than bare before the same-kind rule applies. I track a named flag while counting items and gate sameKind >= 3 on it. The titled path stays as is: an explicit contents title is strong evidence whatever the forms. I'm not raising the threshold, because a real contents run of named entries should still be caught at three. Tests should pin that three or more bare same-kind headings are kept, a mixed run with one named entry is still dropped, and a titled run of two bare items is still dropped.